The main gain and crossfade in the dynamics stage run every ETSI basic operator on every sample, which makes it slow per frame. It should run faster and still give bit-identical output for every input. Keeping an operator-by-operator form alongside lets tests check the fast path against it.

Today apply_main_gain sits in an anonymous namespace. Each sample goes through mult_r, L_mult, L_shl and round_fx twice when g1 differs from g0. After that comes a round_fx of the weighted sum, and the weight w is carried and clamped at 0 by step on every sample. I want to keep that exact code as apply_main_gain_reference, declared in the header, so tests can reach it. The fast form then computes the scaled sample with the exact closed forms q15_product_r and q11_gain. It also takes w directly as max(0, 32767 - i·step). For any w in [0, 32767], b·w + (32767 - w)·a, doubled and plus 32768, stays under 2^31. So the plain shift by 16 matches round_fx and nothing saturates.

The edge cases are where that reasoning breaks. A negative step, which the contract rules out, and frames over 32768 samples, where i·step may overflow, fall back to the reference. Tests should compare both forms over random and extreme samples, gains, makeup factors and steps, including step 0 and large steps that drive w to 0 early.